In MorphController, randomize() and mutate() each carry their own copy of the same steps. Both check the main thread and whether point editing is allowed. Both then act on the focused point as one undo step that is heard at once, or on the whole selection when no valid point has focus. The two copies can drift apart as either is edited. I want one shared place for that behaviour, with no change in what users see or hear.

Today randomize() and mutate() are the same code apart from two calls. Each asserts the main thread and returns early when mEngine.pointEditingAllowed() is false. Each reads editState.focus, and if it is negative or at least kNumPoints it hands mEngine.selection to the selection routine (randomizeMorphPoints or mutateMorphPoints) and returns. Otherwise it wraps the per-point routine (randomizePoint or mutatePoint) and applyMorphPoint(focus) in asUndoStep, then calls publish(). Publish and the undo grouping run only on the focus path. I want to keep that exactly.

I will add a private helper that takes two member-function pointers, one per path, and have both public methods call it with a single line each. I could pass lambdas or std::function instead, but these routines already share signatures: (size_t) for a point and (uint32_t) for a selection. Plain member pointers express that without allocation and stay simple. The header needs the private declaration. A test should check, for both operations, that an out-of-range focus falls through to the selection routine, that a valid focus creates exactly one undo step and applies the point, and that nothing changes when editing is not allowed.